3-D views never draw on screen. Even on hardware that could draw straight into the window, every frame renders offscreen and is then read back and copied into the pane, which costs time on every redraw. When the graph pane's host widget can carry an OpenGL surface and the screen is not scaled, 3-D views should draw directly on screen, antialiased where the document and preferences allow. In every case where that cannot work, they should still fall back to today's offscreen path. Failing to set up the on-screen path must never leave a view without a picture.

Today OnscreenCreate ignores its arguments and returns 20. Its comment explains why: no widget of ours draws OpenGL on screen, so the choice passes on to OffscreenCreate, and the window shows the offscreen picture the way it shows 2-D. OffscreenCreate builds a context with MakeContext, locks the offscreen world's pixels, and records the card traits: vbosUsable, isNVidia, isATI, the HSV texture fields and the HSV shader. It then sets up constant state and line and point widths, and gives up if GL reports an error. The on-screen entry point has to become real. It should do the same setup against a context that lives on a surface over the pane.

I need a host widget. RenderHooks::OnscreenGLHost supplies it, and OurOnscreenGLAvailable is a platform check that on-screen GL exists at all. If the host's devicePixelRatioF() is anything other than 1, I return 20. Frames are drawn in pane pixels, so on a scaled screen a surface would cover only a corner of the pane, while the offscreen picture is scaled by the window like any 2-D content. Returning 20 keeps the old fallback for every refusal: no host, a scaled screen, no on-screen GL, no context, a GL error, or a pane too big for the viewport.

For antialiasing I mirror the offscreen rule. I ask for kAntialiasedSamples only when the context is hardware, the document uses a sample buffer, and the disable preference is off. If the on-screen context with samples is refused, I retry with 0 samples. There is one extra condition: the pane width must be under a limit, because wider panes lose antialiasing on screen. A separate MakeOnscreenContext keeps this choice readable. I considered widening MakeContext, but that would tangle two unrelated creation calls.

ViewportHolds currently throws away the GL_MAX_VIEWPORT_DIMS it reads. I split it into an overload that fills a caller's array, plus the old two-argument form on top of it. That way I can store the dimensions in maxViewportWidth and maxViewportHeight. The render start code probably needs them to refuse a pane that has grown past the limit, because an on-screen context now follows its pane rather than being rebuilt. I also zero bufferRect so that the first placement always moves the surface. I move the card-trait block into a shared helper so both creators stay identical. If an error surfaces after setup, I clear onscreenContext before disposing, so nothing holds a dead pointer.

Other files have to change along with this. Render end must swap the on-screen buffers instead of reading pixels, and render start must position the surface over the pane. Disposal has to finish the context, drop the shader while the context is current, and hide the surface so a stale picture doesn't linger. The pane widget needs to hide surfaces outside the on-screen region and keep its 4-D indicator drawn as an overlay. It also has to re-choose renderers when a window drawn before it was shown finally appears. Finally, it must destroy queued contexts outside paint events. The window hooks need to register the host.

Tests should pin down several things. A scaled host, a missing host, or unavailable on-screen GL each return 20 and leave onscreenContext unset. A pane at or beyond the width limit gets a context with no samples. A refused antialiased request falls back to 0 samples. A GL error after setup disposes the context and leaves onscreenContext null. The stored viewport maxima match what GL reports. The offscreen path still records the same card traits it did before.